A file in the company's download folders that is present but empty, cut short, or not valid XML (for example after a power cut or a failed write) is treated as a stored document. The note is then never written or fetched again, and the bad bytes get copied or queued. Such a file should count as absent, so the document is written or requested once more.

Today the callers decide that a document is already stored by checking `fs::exists` or by simply opening the file. `GravaNotaPrestada`, for example, skips the write whenever the name exists and then reads it back with `LeArquivo`. A zero-length or truncated file left by an interrupted write passes that check and is used as the document. I want one helper in this unit that reads the whole file in binary and returns its bytes only when they parse as XML. It returns nothing if the file cannot be opened, the read goes bad, the content is only whitespace, or `dfe::ParseXmlMemorySafely` fails. Returning the bytes means callers use exactly what was validated instead of opening the file a second time. I only check that the XML is well formed, not its schema, because that is what a power cut damages. I free the parsed doc right away.

The callers must then switch over. `GravaNotaPrestada` rewrites the file when the helper returns nothing and keeps the bytes it wrote. `XmlDaNotaTomada` raises an error when the helper returns nothing. The by-key download code probably needs the same change. Tests should cover a missing file, an empty one, a whitespace-only one, one cut off mid-element, and a valid one whose bytes come back unchanged.